Saving a table as an Excel workbook writes straight to the target path, unlike the other exports, which already write beside the target first. If the save fails partway (disk full, a write error, an exception while building the sheet), the user can be left with a truncated or damaged workbook where a good file used to be. A failed workbook save should leave any existing file untouched. The error should still name the target and give a readable reason. The check that finds the first over-long Excel cell should keep reporting the same row and field.

Today `WriteWorkbook` hands the path to `WriteXlsx`, which builds an `XlsxSheet` on that path and lets `sheet.Close()` write it. `WriteXls` likewise passes the path to the XLS writer's `Write`. Any failure is caught as `std::exception` and rethrown as an `ExportError` reading "Cannot write "path": …". Nothing keeps the old file safe if the write breaks off. `CheckExcelLimits` scans the rows itself. It reads symbol indexes in blocks of 4096, skips negative indexes and columns with an empty mark list, and throws `CellTooLongMessage` with the one-based row and the field name on the first marked symbol.

I want the workbook writers to take an output sink instead of a path, so the caller decides where the bytes go. `WriteWorkbook` then opens a save file on the path, writes into it, and commits only after `WriteXlsx` returns. An early exception never reaches the commit, so the existing file should stay as it was. `XlsxSheet` still takes the target name, probably for its own messages, so `WriteXlsx` needs both the sink and the target. Sink failures carry their own reason, so I catch `SinkError` ahead of the generic handler and use `e.Reason()` in the message. If `SinkError` derives from `std::exception`, that order matters. The writer classes then need sink-taking forms of `Write` and `Close`, and every other caller of `WriteXls`/`WriteXlsx` has to pass a sink.

Rather than leave the row scan inside `CheckExcelLimits`, I move it into a shared helper that returns the first marked cell as a row and column, or nothing. The upcoming zero-byte check for QVD and QVX needs the same walk in display order. A helper that reports a place instead of throwing lets each caller build its own message. The row stays zero-based in the result, and the one-based row is formed only where the message is written. The helper has to keep the old edge cases: null cells (negative indexes) are skipped, an empty mark list means no symbol in that column counts, and a table with no fields must not break the buffer sizing. The old code guarded that last case with `std::max(nf, 1)`.

The same move to sinks runs through the QVD, QVX and text writers, so the failure messages should look alike across formats.

Tests should pin down that an over-long cell is still reported with the right one-based row and field name, including a row just past a 4096-row block boundary. They should also check that a workbook save failing partway leaves the previous file byte-for-byte intact, and that a sink failure gives "Cannot write" with the quoted path and the sink's reason.